When the print server accepts a connection but then never answers while a document is being handed over, the printer hangs. Abort does not return, and neither does closing the printer or dropping its client, until the server finally replies. The interface thread waits on the job's thread, and the job's thread waits on the server. Interrupting the service is not enough when the submit call ignores the interrupt. Abort and the printer's end should return promptly whatever the server does. A job that the server accepts after it was let go should not be left printing unnoticed.

Today Print_Job calls service->Submit directly on the job's thread. Stop_Job_Thread calls service->Interrupt and then thread.WaitForExit. If the submit call does not respond to Interrupt, for example because the server is frozen mid-request, the job's thread stays blocked in Submit. WaitForExit then blocks the interface thread as well, so Cm_Abort and destroying the printer both hang.

I will move the submit onto a detached sender thread and have the job's thread wait on a condition variable instead. The wait ends when the sender answers or when the job is let go. Stop_Job_Thread sets let_go and notifies after Interrupt, so the job's thread returns 0, which Print_Job already treats as SP_ERROR. The job's thread then finishes with End_Printing. The sender may outlive the printer, so it must not touch `this`. It captures copies of the printer name, title, paper and the moved pdf, the service pointer, and a shared_ptr to the shared state. Submit makes a fresh state for each job, so a late answer for an old job cannot wake the next job's wait. If the sender gets a real job id after being let go, nobody else knows that id, so the sender cancels it itself. Spawning the thread can throw std::system_error, and I treat that as a failed job. I considered a timeout on the wait, but that would either break slow but honest servers or still hold Abort for the length of the timeout. The catch is that the service pointer must stay valid while a sender is still out. That is the service owner's concern, and the tests keep the service alive past the printer.

Tests should freeze a real CUPS server after its first answers and check two things. Abort returns well under a couple of seconds with the printer no longer busy. Closing the printer also returns promptly. A fake service whose Submit ignores Interrupt should show the same for Abort and for the printer going away. When it finally answers with a job id, that job should be cancelled.